The wizard test header still carries InstallTree, a stopgap wrapper over TempTree for tests that had not yet moved to the shared temporary-tree support. The remaining tests should use TempTree directly, and the wrapper should go, so there is one way to build a test installation.

InstallTree is a TempTree made with asInstallation. It overrides write() to always end lines with CR LF, as the program's own files do. Its path() returns a std::filesystem::path, and it has a static readFile that forwards to testing::readFile. Its own comment says it stays only for tests not yet moved. Keeping it means two spellings of the same fixture, and a path() that differs from TempTree's, so callers tack on .string().

I am deleting the class rather than keeping it as an alias. Its only real behaviour is the CR LF default, and stating LineEnds::CrLf at each write makes the file format visible in the test. Each user changes its member to TempTree tree{asInstallation} and passes LineEnds::CrLf on every write. The calls to .string() after path() go, which probably means TempTree::path already yields a string; I still need to confirm that. Those tests move into dudaz::testing and drop their using-declarations. One of them includes support/temp_tree.h in place of the wizard harness. I also need to grep for any leftover InstallTree or InstallTree::readFile use. The tests should behave exactly as before, so passing them unchanged is the check.